In the "CTD-files for series" dialog, the caption "Add more..." does not fit on its button in the column next to the file list. Its text is clipped, and the other buttons in that column are laid out to the same narrow width. Also, pressing Tab in the Comments box types a tab character instead of moving focus, which is not how the analysis window's comment box behaves. The buttons should show their captions whole while keeping their right edge where it is now, and Tab and Shift+Tab in the comments should move between controls.

Right now the five list buttons in fraCTSList all sit at x 2400 with width 855 twips. That puts their right edge at 3255. The list itself spans 120 to 2295, so there is about 105 twips of empty gap between the list and the buttons. "Add more..." in the application font is wider than 855 twips leaves room for once the button's frame and padding are counted, so the text gets clipped. The other captions ("Delete", "Clear list") and the arrow icons fit, but the column should stay one width.

Moving the right edge further right would run into the frame's border and toward fraCTSComments at 3600. So I grow the buttons to the left, into the gap. A left of 2340 with width 915 keeps the right edge at 3255 and leaves 45 twips clear of the list's right side. I make these two numbers named constants, because all five buttons share them and a one-off edit to a single button would break the column. A comment next to the constants will say that the left side is moved on purpose and the right side stays where it was. The listview dialog solves its clipped "Semicolon" the same way, with constants for the left and width, so the two dialogs will read alike.

Vertical positions and heights stay as they are. Only x and width change. Nothing else in the dialog has to move, because the gap already exists.

For the comments, QPlainTextEdit takes Tab as input by default. The analysis window's comment box moves focus on Tab instead, and users expect both dialogs to behave the same, so I call setTabChangesFocus(true) on txtCTSComments. Entering a tab character in a comment was probably never intended. Enter still makes a new line there, and since buttons are no dialog's default it presses nothing. The new key rules, installed at application start, only make Enter press a button that has focus and keep Alt from typing into text boxes, so they should not get in the way here. Still, it is worth checking that Enter inside the plain-text edit is left to the widget.

A test should build FrmCTSinput and check three things. First, that all five buttons have the same geometry in x and width. Second, that each button's right edge is unchanged at px(3255) and its left edge still lies right of the list's right edge. Third, that the width of "Add more..." in the button's font, plus the style's margins, fits inside the button. It should also check that txtCTSComments reports tabChangesFocus true, and that a Tab key event moves focus away from it without changing its text.